Today every effect derives from the VST adapter, which itself derives from the host-neutral base. That ties every effect to VST 2.4. The same effect cannot be offered through another format such as LV2 without duplicating it. It also cannot be driven directly in a test or harness without a VST host around it. I want effects to be plain host-neutral classes. The VST side should hold an effect and answer its host queries (transport, MIDI out, host identity, latency, notes) for it. A test should also be able to wrap an effect it already owns and has prepared.

Right now `VstAdapter` is an `EffectBase`. Its constructor forwards a long list of identity and layout arguments to the base. It overrides the base's pure transport and MIDI entries (`TransportSample()`, `TransportTempo`, `TransportMeter`, `EmitMidi(const MidiMessage*)`), along with `HostKind`, `SetEditor` and `SetDelay`. It also gives derived effects protected hooks: `OpenEditorWindow`, `CloseEditorWindow`, `VendorRequest`, `TellHostIoChanged` and `StateLoaded`. The entry points call processing and parameter methods directly on the adapter, because the adapter is the effect. `CreateEffectInstance` hands back a `VstAdapter*`. The need comes from that inheritance. Anything format-specific lives in a class the effect must derive from, so an LV2 plug-in would need a second copy of every effect or a diamond of bases.

I'm inverting it: composition plus a small interface. `EffectBase` keeps a pointer to a host link, and its transport, MIDI, host-kind and latency calls ask that link. Without one they read 0 or false, so an unhosted effect still runs. `VstAdapter` implements the link and holds the effect. I considered templating the adapter on the effect type, but that keeps the format coupling at compile time and doesn't help an LV2 wrapper share the behaviour. Moving the editor window, vendor request and state load into the base also gives every format one road for them, instead of virtual hooks scattered through the VST class.

The link's calls change shape a little. `TransportSample` takes the offset into the block, so the base passes its current block offset and the host answer can be shifted to the frame being processed. `EmitMidi` takes a reference; the base filters a null message before asking. Host identity becomes `IdentifyHost`, which fills vendor and product buffers and a version. The base asks it lazily in `HostKind` until it gets an answer, then calls `SetHost`. If the link can't answer, `HostKind` keeps reporting unasked and asks again next time. Latency becomes two calls. `LatencySet` stores the delay in the record. `TellLatencyChanged` sends the "I/O changed" callback so hosts reread it. `EditorAttached` sets the record's editor flag.

Ownership is the delicate part. The dispatcher's close opcode deletes the adapter, so the owning constructor takes a `unique_ptr<EffectBase>`, and deleting the adapter frees the effect. A second constructor borrows an `EffectBase&` for tests and harnesses. There, `mOwned` is null and the caller keeps the effect alive. The owning constructor prepares the effect the way a host finds it: all inputs and outputs connected, and `SetMaxBlock(1024)` until the host sends its own size. The borrowing one leaves preparation to the owner and only fills the record. Both must hand the adapter to the effect as its link before the host calls in, and clear it in the destructor before the adapter goes. Otherwise a borrowed effect outlives its link with a dangling pointer. Copying is deleted, since the record's object pointer refers back to this instance.

Other pieces move with this. The entry points go through `adapter->Effect()`. Filling the record moves into a `FillRecord` helper that reads counts and flags from the held effect. The host-block and chunk bounds leave the header; the block bound is probably still used in the implementation file. `CurrentModuleHandle` belongs in a module-handle header. `CreateEffectInstance` no longer fits a `VstAdapter*` return, so the entry point and each plug-in's factory need a look. Every effect class changes its base and drops the VST constructor arguments.

Tests should cover the following. A borrowed effect hosted by an adapter reports transport and MIDI through host callbacks, and reads 0 or false once the adapter is gone. Close frees an owned effect. `HostKind` asks the host only until it answers. `SetDelay` updates the record's initial delay. Attaching an editor sets the record's editor flag.